The text driver and the subtitle driver each carry their own copy of the same run state (settings, pacer, output, request sender) and their own copy of the main loop. That covers stopping on Ctrl-C while keeping answers that already arrived, aborting, and abandoning later requests. The copies already differ in how they start requests and pace the waits between them. I want both drivers to follow one shared behaviour: open the output, plan and start the requests, run the loop, and end sending the same way. Then a fix to pacing or interruption handling cannot reach one driver and miss the other.

Today both TTextDriver and TSubtitleDriver build the same members in their constructors: context_, settings_, progress_, legacyKey_, pacer_, output_ and sender_. Each also runs its own loop. It stops on an interruption unless the current item's answers have arrived, wraps each step in GuardStep, calls sender_.Stop() and returns on Abort, breaks on EndLoop, and calls sender_.Stop() again after the loop. The text driver tracks a separate `completed` flag for the final progress draw. The two loops are nearly line-for-line the same, and the drivers have drifted around them. The text driver opens its output inside HandlePiece and starts a pipeline only when Jobs is above one. It pauses after kept requests through PauseAfterKeptRequest. The subtitle driver instead plans every wait up front in StartPipeline and starts the sender there.

The cause is that nothing shared owns the run. The helpers in this header are free functions, and each driver stitches them together itself. I will add a base class to the header that holds the common state and builds it once. The pacer now also gets context.Random. The class gives the drivers three things. OpenOnFirstPiece probes, opens the output and then starts the requests. RunLoop is a template taking a count, an "arrived" predicate and a step. PlanRequests is pure virtual, and each driver implements it to lay out its own requests and waits through sender_. RunLoop returns a three-way end (completed, ended, aborted) in place of the ad hoc flag, and calls a private EndSending on every path. So the abort path still stops the sender even though the driver returns right after.

I could have kept free functions and passed the loop body in, but the state duplication would stay, and so would the constructor boilerplate. A virtual PlanRequests fits better than passing a planner callback. The two drivers really differ only in how they walk pieces: text pieces are flat, and subtitles group pieces by subtitleStarts_. With all waits planned in the sender, PauseAfterKeptRequest has no caller and goes away. ReportRequestFailure should take the answer type, which carries ErrorText, instead of the request.

Edge cases need care. An interruption before the current item's answers arrive ends the loop as Ended, and what has already been appended is finished and saved. A completed loop has to wait out the waits planned after its last request, so a following run keeps to the pacing. EndSending probably waits or stops depending on the end, and I need to check that against the sender. In the text driver, empty pieces now go through GuardStep returning Continue rather than being skipped before it. That should be harmless, but the interrupt check still comes first, as before. TNext is probably an alias of TStepOutcome, because the step's result feeds RunLoop's switch; I need to confirm that. In planning, an answer already in the cache gets no wait before it, and a piece that needs nothing gets no request. Non-speech text pieces still get a between-pieces wait.

Beyond this header, both drivers lose their member lists and loops, and both call RunLoop. The piece_request include goes away, and the implementation file gains the base constructor and OpenOnFirstPiece. TPacer needs BetweenPiecesMs and AfterRequestMs. TRequestSender needs the TNeed result from Prepare and a PlanRequest that takes only an index. Those also still need a look.

Tests should pin down several things. An aborted step stops in-flight requests and leaves the output unfinished. An interruption keeps the items that have fully arrived, in order, and drops the rest. A completed run draws full progress and waits the trailing planned wait. Cached answers add no pacing wait. A failed probe sends nothing.